A combat can freeze at its first turn when the neighbour table has rows that lead nowhere, for example every cell listing only itself. The view's centre then never reaches the fighter, and the fight waits for it forever. Loading must refuse such tables. If bad rows are already in memory, the fight should still advance turn by turn.

Today walkArenaCentre takes nearestNeighbour toward the fighter's Hex and accepts any non-zero answer. It falls back to jumping only when there are no sphere tables or the cell number is off the sphere. If a cell's only neighbour is itself, nearestNeighbour returns the centre itself. The centre never moves, and the turn step probably keeps waiting for it. I'll accept the step only when it is strictly nearer the fighter by distance on cellPosition, and jump to f.Hex otherwise. That covers self-loops and any neighbour that points away, not just the single case of a row listing itself. It needs the geometry and world_state headers.

Separately, decodeNeighbourTable should decode into a scratch vector and reject rows through neighbourRowsFault before replacing w.neighbours. It should also reject files longer than expected, so bad rows rarely reach memory. Still, the combat test should write self-only rows straight into the world, set arenaCentre to 1, and check that turnCounter reaches 4 within a bounded number of steps.